Calling flush() on a journal with nothing queued returns at once, even if the background thread has not yet opened the journal. Callers such as tests expect that once flush() returns, the journal has been opened or found unusable, and any queued events written. Please make flush() guarantee that.

Today flush() records target as queued_, sets flushing_, wakes the thread, and waits on written_ until done_ reaches target. With nothing queued, that condition holds at once. flush() can then return before run() has built its Writer and called writer.ready(), so whoever checks the data directory next may find no journal yet. The counters only track events. Nothing records that the thread got past opening the journal.

I'll add started_, guarded by lock_ like the other flags. run() sets it after writer.ready(), once it holds the lock, and calls written_.notify_all() so a flush() already waiting re-checks. flush() then waits for started_ and done_ >= target together. I'd rather not push a dummy event through the queue to get the same effect, because that would distort queued_ and the drop accounting. started_ is set whatever ready() concluded, so an unusable journal still releases flush(). The header comment needs updating to say this.

Separately, the AgentGrant struct now puts id and created last, with default initializers. This probably lets callers build grants without naming those fields. Those call sites still need a look.

A test should call flush() on a fresh journal with no events and then find the journal already opened. A second test should check that flush() returns even when the data directory can't hold a journal.